Stored play options are treated as damaged and reset to their defaults whenever they fall outside the ranges the options dialog offers. An Initial Level of 71, Bonus Odds of -1 or a Ball Speed of 21 is thrown away, although the game plays fine with each. Meanwhile Paddle Speed is never checked, so 0 or 448 is kept even though play breaks. Stored settings should be kept whenever the game can actually be played with them, and refused only when play cannot work. The simulator's arguments should accept and refuse the same values.

Seven entries in kPlayOptionTable now carry a flag and a single minimum and maximum, such as true, 1, 20 for Ball Speed or 1, 70 for Initial Level. Those bounds are the lists the dialog offers, and the loader uses them as the test for a damaged value, so anything outside them falls back to the default and is reported. Paddle Speed and the key options carry no bounds at all, so a Paddle Speed of 500 is kept unchecked. The same bounds probably decide what the simulator's --level and --set accept, because 0, 71 and "Initial Level=71" are refused there.

This mixes two questions: what the dialog offers and what the game can run with. I want each option to answer both separately. The dialog range stays as it is, and Paddle Speed gains its 1 to 20 list. Beside it sits a playable range that the load check uses. I considered just widening the existing bounds, but the dialog still needs its lists. Keeping one pair would either shrink the dialog to nothing or keep refusing good values, so the table gets two ranges of a small IntegerRange type.

The playable limits should come from the rules, not from taste. A life is lost while "Lives Remaining" is above 0 and the game ends at 0, so Initial Balls needs at least 1 or the game never ends. Ball speeds follow the direction flags and a bounce only flips a flag. A negative speed therefore carries the ball out through the edges, and 0 leaves it on the paddle. At 32767 the ball steps from one side edge to the other each tick, so the bottom edge is never tested and the ball is never lost. That gives Ball Speed 1 to 32766. A Paddle Speed below 1 leaves the paddle still, or running away from the keys and mouse. Above 447 the pointer can never be far enough from the centred paddle for the mouse to move it, so Paddle Speed gets 1 to 447. Every other option gets an "any value" range, built by default construction of IntegerRange. I need to make sure that default really spans the whole 16-bit range and that the check compares inclusively at both ends. I'll put these reasons in a comment next to the constants so the numbers don't look arbitrary.

Beyond this table, the PlayOption struct needs its two ranges in place of the single minimum and maximum. The loader has to test against the playable range. The simulator's argument parser has to use the same range, so that --level accepts 0, 71 and -32768 and refuses 32768 and non-numbers. Starting on level 0 or 71 should give a generated level with the window title showing that number. That is worth checking in the simulator run. Allowing odd counts also means the lives and lasers labels deserve a look. Only counting down should turn them red. Start-up, a new game and the reset should show them in the normal look even at 0, so those call sites probably need to pass the look explicitly.

The edge cases sit on the boundaries. Initial Balls 0 and -32768 are refused. Ball Speed 32766 is kept and 32767, 0 and -1 are refused. Paddle Speed 447 is kept and 448, 0 and -9 are refused. Negative lasers, bonus odds, bonus speed, levels and hit counts are all kept.

The startup test should check each of those pairs. It should assert that the stored value survives without a report, or that a refused value falls back to its default and is reported. A separate limits test should show, by play, why each refused value breaks the game. The simulator tests should mirror the accepted and refused sets.